A line segment created through the host test double cannot report or change its line style. The API now says a segment is also a model curve with a style, so test code that reads or sets a segment's style gets nothing useful. Segments should remember a style and journal each read and write.

Right now THostSegment3D implements only tvapi::ILineSegment3D on top of THostModelObjectOf. It journals SetPoint and the building of the segment under "ILineSegment3D::<operation>", and it keeps its ends and a built flag. The new IModelCurve3D interface declares GetStyle and SetStyle, and the ILineSegment3D comment says a segment is a model curve too. Because the double does not implement that interface, code that asks a segment for IModelCurve3D probably gets nothing.

I want to add IModelCurve3D as a second interface parameter of THostModelObjectOf, since the template already takes a variadic list. I won't give ILineSegment3D a style of its own, because the API keeps the two interfaces separate. The style lives in an int member that defaults to 1, which matches the style the sketch projection puts on its points. Both calls go through Enter under "IModelCurve3D::GetStyle" and "IModelCurve3D::SetStyle", with the style as the argument. If Enter refuses, GetStyle returns 0 and SetStyle leaves the stored style as it was. A test should show three things: a segment reached through IModelCurve3D reports 1 until it is set, a set value reads back, and each call is journaled with that name and its argument.